The input dialog reads the system bytes for input arrangement and Hi.Level option directly from g_SysData. Meanwhile the I/O thread stores device data there, and the sync pass packs it under g_csSendQueue. Window-side reads should take the same lock that writes already take, so the dialog never sees a byte mid-update from the device.

Today CInPutDlg reads g_SysData[SYS_INPUT_ARRANGEMENT] in ArrangeInputButtons and g_SysData[SYS_INPUT_OPTION] in ShowHiLevel and SetHiLevel with no lock. Its write already goes through SetSysByte, which takes g_csSendQueue. The shared header now declares a matching GetSysByte that reads under g_csSendQueue and returns 0 for an index outside the array. The other windows are moving their reads to it, so this dialog should do the same rather than wrap each access in its own guard. Presumably the dialog already includes that header, since it calls SetSysByte; that still needs a look.

For edge cases: ArrangeInputButtons still rejects a value outside 0..3, and GetSysByte returns a BYTE, so it can never be negative. SetHiLevel's early return still compares the read value with the requested one. The check and the following write are two separate lock scopes, so a value the I/O thread stores from the device can land between them. A test should pin down that ShowHiLevel checks the right radio button for 0 and 1, and that SetHiLevel with an unchanged value queues nothing.